When a command task fails to start, because its program, a descriptor or its working directory is missing, nothing in the task list or on the canvas card says so. The task just sits there stopped. The reason should show on the task's row and card until a later start succeeds.

Today `CommandGroup::startTask` catches the exception from `session->start` on two paths. On the immediate path it returns it as an exceptional future. On the deferred path it hands it to every waiter. Only whoever awaits the future ever sees the error, and the views never learn of it, so a stopped task looks the same whether it was never started or failed to start. I'll keep the message in the group, keyed by task pointer like `m_pendingStarts`, through a `startFailureOf` query. A private `recordStart` helper sets the message from the exception's `what()`, or "unknown error" for a non-std exception, and clears it on success. I prefer this to having views capture futures, since several callers can start the same task.

Every failure has to call `notify()`, because nothing else repaints the views. On the deferred path I record only if the group isn't disposed and still holds the task. `removeTask` must drop the entry so a dead pointer doesn't linger. The `TaskRow` constructor takes the failure text. The node item caches it per row beside the running flags and draws it in place of the command, only while not running. A test should pin down that a start in a missing directory leaves a failure text and that a later successful start clears it.